Today, when a ZIP-family file matches a format that requires certain bytes in a named member, the container stage always scans the whole member against every indexed requirement at once. That is wasteful for the common case, where one of the family's first formats decides the file. The first few checks should look only for the one entry's bytes, while still reading each member at most once. The multi-entry pass should remain the fallback once many formats ask.

Right now zipHolds walks the members answering to the entry's name in archive order. For any member not yet in membersScanned it calls scanMember. scanMember reads the content with readZipContent, bounded by kMaxMemberContent, and runs index_.findContent over it, which settles every entry found in that member. That pays off when many formats are asked. Most files, though, are decided by an early format, so the full findContent pass is probably more work than comparing one requirement's bytes. I'll add a cheap path. For the first kMaxLooksAlone (16) looks, zipHolds compares only this requirement's bytes with a small contentMatches helper: find the bytes from `first` and accept if the offset past `first` is within `span`. Contents read this way stay in held_, up to kMaxHeldContents (8). When either limit runs out, lookAlone returns null and scanning_ flips on for good, and from then on zipHolds goes back to scanMember.

The tricky part is the read budget. scanMember must reuse held content through heldContent instead of rereading the member, so that "each member read once" still holds. The same goes for a repeat alone-look, which reuses held content and never rereads. A member whose content is unreadable is held as an empty optional and is not read again. The test should also exercise the pass path: ask more than 16 failing "absent" formats first, then check every case is decided the same both ways, with the read count still within 2 + 2 × members.